The range-for over the test inputs in the IniProfileStore test for writes after an unterminated quote is wrapped by hand, and not the way the project's formatter would lay it out. Reflow it to the formatter's layout so format checks pass and later edits stay clean.

The test WritesAfterAnUnterminatedQuoteStayEntries loops over a braced list of five std::string inputs. Right now the list starts on the same line as the for header, and the later elements are indented under the opening brace across two more lines. That alignment is probably not what the project's clang-format style produces for a for-range initializer this long. Running the formatter would then rewrite it, and the noise lands in whatever unrelated change touches the file next.

I am only changing the layout. The for header ends after the colon, and the braced list moves to its own continuation-indented line. The first two strings share a line, and the last three follow together. The strings, their order, SCOPED_TRACE and the loop body all stay the same, so the test still checks the same five cut-off inputs. Nothing else needs updating, and no new assertion is needed. The existing test keeps pinning the same behavior.